The GUI test helper that answers modal dialogs fails quietly today. When the dialog a test waits for never appears, the watcher simply gives up after its timeout and the test still passes. A watcher that outlives its test can also end up answering a dialog that belongs to the next test. A watched dialog that does not come in time, or before the test ends, should now fail the test and point at the line that set up the watch. Tests where a dialog may or may not appear need a way to say so, and those tests should stay quiet.

At present `whenModalShown` starts a QTimer that polls every 5 ms. If `QApplication::activeModalWidget()` gives a visible window, it stops and deletes the timer and calls `answer`. Once a `QDeadlineTimer` built from `timeoutMs` runs out, it stops and deletes the timer without any report. In both cases the test cannot tell whether its dialog ever showed up. A test that expects a confirmation and gets none passes all the same. The comment notes that a watcher must not outlive its test, but all that protects this is the real-time deadline. A watcher armed near the end of one test can still catch a window from the next test within its 5000 ms default.

What I need is a record of watchers that are still waiting. Each entry holds the timer, the test it belongs to, whether its window is required, and where it was armed. I will take the test identity from `QTest::currentTestFunction()` plus `currentDataTag()`, because data-driven rows are separate tests. On each tick the watcher compares the running test name with its own. If they differ, it ends itself and does not answer. For the call site I will use a defaulted `std::source_location::current()` parameter. A macro would also work, but the default parameter keeps the function callable like before and still points at the caller's line. `QTest::qFail` accepts a file and line, so the failure shows up at the point where the watch was armed, not somewhere inside the helper.

Not every watcher should fail. Some tests check that no dialog appears, or they answer whatever a step might ask. So I am adding an expected/optional flag. `answerModalIfShown` arms an optional watcher that never fails, and `whenModalShown` keeps the strict meaning. The caller that checks a hidden row is never acted on switches to the optional form. I am also splitting out a `pick` callback. That lets the other test file's `whenShown<T>` and its question-answering helper, which filter by dialog type or skip an `except` window, reuse the same mechanism in place of their own copy of the polling timer. The copy in `whenShown<T>` counted elapsed ticks rather than real time.

A timer tick cannot catch the end of a test by itself: if no event loop runs after the test function returns, the tick never fires. So every suite that arms watchers calls a drain function from its cleanup, meaning `cleanup()` or the fixture's `tearDown()`. That function ends every open watch and reports the expected ones as missed "before the test ended". A few edge cases need care. `endModalWatch` must take the entry out of the list before it calls `qFail`, and the drain loop must always move forward, so one failure cannot cause another or spin forever. When a watcher is found, it is ended before `answer` runs, because the answer may arm a new watcher or open a nested event loop. The timer is deleted with `deleteLater`, since the watcher may be ending itself from inside its own timeout slot.

Only the first matching entry is removed, so the same timer cannot be reported twice. If the drain ends a watcher whose timer is already queued for deletion, the `deleteLater` call is harmless.

The tests should fix the new behaviour in place. One data-driven test arms a 50 ms `whenModalShown` with no dialog and expects a failure through `QEXPECT_FAIL`, once by waiting past the deadline and once by draining first. That also proves the failure really comes from the watcher, since an unused expect-fail would itself fail. A second test arms an optional watcher, waits, drains, and checks that it stays quiet and that nothing was answered. Other suites also need `failUnseenModalWindows()` in their cleanup, and any watcher that does not always see its window probably needs a look to decide whether it should become optional.